Port parsing is done twice in different ways. Endpoint validation checks the digit count and character set and then calls std::stoi, while the WireGuard listen port code uses its own from_chars check on an int. The two can drift apart. I want one shared way to read a decimal port from 1 to 65535, next to splitHostPort, and both callers should use it.

Today checkEndpoint takes a port text that is at most five digits with no leading zero and then uses std::stoi to check that it is at most 65535. listenPortOf parses into an int with std::from_chars and rejects anything outside 1..65535. These are the same rule written twice, and I'll put it once in the host:port file, beside splitHostPort. Parsing straight into std::uint16_t with from_chars handles the upper bound for me, because a value above 65535 comes back as result_out_of_range. I also reject three cases: an empty text, a parse that stops before the end of the text, and a value of 0. The result is an optional, since callers only need to know "port or nothing". I need to add the charconv include here and the cstdint and optional includes to the header.

One edge case matters. from_chars accepts leading zeros, so "0443" parses as 443. checkEndpoint currently refuses a leading '0', so it has to keep that check on the port text. listenPortOf never rejected leading zeros and still won't. With the helper, listenPortOf's charconv include is no longer needed there, and it returns *port. Tests should cover "443", "65535", "65536", "0", "", "44a", "-1" and "+1", and they should check that an endpoint like "h:0443" is still rejected.